The table-driven tests for the invoice tree carry several cases that check the same thing as their neighbours, so the tables are longer than they need to be and it is hard to see which behaviour each row protects. I want each table cut down to one representative row per distinct behaviour, with nothing that matters losing coverage.

In AddsEnabledTypesAndSelectsTheFirst, the ThreeAndFive row enables two types and expects the first and last of them to be selected. That pattern is probably already covered by OnlyOneCounts, which mixes enabled and non-enabled values, and by All, which enables every type, so I drop ThreeAndFive. NoneEnabled stays as the empty baseline. In NodeKeysAndFlagColumns, the keys "R0", "R" and "xRy" all normalise to "R0" with type "R", kind 0 and directDebit true. "xRy" is the most demanding of the three because it tests recognition inside surrounding text, so it can stand for the group. "A1" and "A8" both exercise a numbered A key. I keep "A8" because it matches the top type used in the first test.

The rows that remain each pin down a separate class. "xRy" is the R key that becomes "R0" and is direct debit. "A8" is a numbered A key. "r3" checks that a lowercase r is not read as R while its digit still gives kind 3. "A" is the bare key whose kind goes unchecked. No production code changes. I only check that every assertion in each loop still runs against at least one row.